Two source files each carry their own private copy of the same "step a statement to the end and hand each row to a callback" loop. That duplication invites drift. Row iteration should be a single shared capability of the SQL statement wrapper that any store code can use.

Right now the message store and the folder mirror state each define a file-local forEachRow template. Both call step() repeatedly, return unexpected with the error on failure, return success on Step::Done, and otherwise pass the statement to the callback. The two copies are identical. They exist only because Statement has no such loop of its own, so I'll make it a member template of Statement, defined in the header beside step() and run(). A free helper in a shared header is another option, but the member reads naturally at call sites as select->forEachRow(...) and matches run().

The member hands the callback std::as_const(*this), so callbacks see a const Statement. That matches every existing lambda, which take const Statement &, and keeps callbacks from stepping or rebinding mid-loop. It needs the utility header. Next I delete both local copies and rewrite each caller. A test should check that errors propagate, that each row is visited once in order, and that an empty result never calls the callback.